When the inflate benchmarks run with --benchmark_repetitions, each benchmark's custom "min" aggregate keeps the lowest value of every field. For times that is the least-disturbed repetition, which is what we want. For throughput (bytes_per_second) it is the slowest repetition, so the reported "best" rate is really the worst. On a shared machine this makes Velocarta, zlib and libdeflate look slower than they are and makes comparisons noisy. I want each benchmark to report both its best time and its best throughput, with the header comment saying which aggregate row to read for each.

Every benchmark registration currently attaches one custom statistic, "min", computed by Fastest, which returns the smallest element of the vector it is given. The comment above it says the fastest repetition is the one least disturbed, and for real and CPU time that holds: the smallest time is the best run. But the library applies a custom statistic to every measured field of the repetitions, not just the times. The benchmarks probably set bytes processed through Report(state, streams), and so they report bytes_per_second. The "min" row therefore shows the lowest rate, which comes from the most disturbed repetition. The name Fastest is misleading for exactly that field.

A statistic function only receives a vector of doubles. It does not know whether those values are times or rates, so no single function can pick "best" for both. Converting rates to times by hand outside the library is another option, but it would drop the rate columns people already read. The least surprising fix is to add a second aggregate, "max", computed by a function that returns the largest element. I will rename the existing function to Smallest and add Largest beside it, so each name says what the function does and not what it is meant to mean. The header comment will then tell the reader to take times from the "min" rows and rates from the "max" rows. The extra columns in the max row (slowest time) and the min row (slowest rate) are just the other extreme and do no harm.

Every one of the eleven BENCHMARK_CAPTURE lines needs the extra ComputeStatistics("max", Largest) call. That covers Velocarta, zlib with and without crc32, and libdeflate with and without crc32 at levels 6 and 9, plus the Velocarta Deflate64 case. Otherwise some rows would have a max aggregate and others would not, and side-by-side comparison would break. Units stay at milliseconds and the benchmark bodies are unchanged.

On edge cases: Smallest and Largest dereference the result of min_element and max_element, which would be undefined for an empty vector. The library probably computes aggregates only when there are several repetitions, so an empty vector should not reach them, but that is worth a quick check. With a single run, no aggregate rows appear at all, so the comment's advice only applies when --benchmark_repetitions is given, and it says so. For the time and rate fields, min and max of the same vector may be equal, but the names "min" and "max" stay distinct. They should also not clash with the library's built-in mean, median and stddev aggregates.

The same set of changes also touches the inflate code and its tests. The Huffman decode tree gets a per-instance sorted-symbols buffer sized to its alphabet instead of a fixed-size stack array, and there is a new test that reads one stream through sources of different read sizes. None of that affects this benchmark registration beyond needing to still build and run.

To verify, I would run the benchmark binary with a few repetitions and check that each benchmark prints both a _min and a _max row. The _min row's time should equal the smallest per-repetition time, and the _max row's bytes_per_second should equal the largest per-repetition rate. That largest rate should roughly match total bytes divided by the smallest time. This is a manual check rather than a unit test, since the benchmark output is not asserted anywhere.